The idle-pass benchmark never covers a company whose transmitter archive already holds a large month of authorised CT-e, all recorded in the database. So the cost of reconciling that archive, both the first full round and a later settled round, is unmeasured. I want a benchmark scenario that sets up this case and reports both costs.

The test scenario can create CT-e and write loose files into a company's Retorno. It has no way to put one company's documents into the transmitter's archive as already authorised. I need a scenario method that takes a quantity of new CT-e from AdicionaCTes and marks them authorised in MOV_CTE_RET with a single update over their id range. For each one it writes the authorised document to the path DocumentoAutorizado gives, this month's folder. It writes through EscreveComIdade with an age of two days, so the files look settled rather than freshly written. The one-statement update relies on the new ids being contiguous, which is probably true because AdicionaCTes inserts them in sequence. That is worth checking. The document content comes from RespostasTeste::DocumentoAutorizado, with the key and AutorizacaoDe(cte) as its protocol.

The method cannot be const, because it adds CT-e. The header needs its declaration. MedePassoOcioso gains a case of 10 companies with this archive. It records the archive round timing using an injected Monotonico clock that jumps ahead by UnReconciliacao::INTERVALO_MS. The idle-pass measurement should still hold for this case, within the same 1.5 ratio.